Allocations in the keypoint template parser still go straight to the C runtime, while other parts of the library are being moved to a single allocation path. Every heap block the parser creates, including the keypoint set, its records and the scratch flags, should go through that shared path. This probably lets tests count allocations, catch leaks and simulate out-of-memory at each step, and keeps allocation and release consistent across files.

Today the parser allocates with the C runtime directly. `read_header` takes the record array with `std::calloc` in plain mode and `std::malloc` otherwise. In the non-plain case it also allocates the `touched` byte array with `std::calloc`. `parse_blocks` creates the `kv_keypoint_set` with `std::calloc` and releases `touched` with `std::free`. The same pattern is being changed in the keypoint set code, the mask, the TLV nodes, templates and the cell render cache, all of which now include core/kv_kept.h. I want this file to match, so none of the parser's heap use escapes the shared path.

The key constraint is pairing. The set and its `records` are allocated here but freed in `kv_keypoints_free`, which now releases both with `kv_free`. If this file kept `std::calloc`, a counting or poisoning allocator would see frees it never issued. So every allocation here has to move together. That includes `touched`, which is allocated and freed within this file. I use `kv_calloc` and `kv_malloc` as direct replacements and keep the plain versus non-plain choice between zeroed and uninitialised records, because the non-plain path relies on `touched` rather than zeroed records. I still need to check whether `drop_unfilled` or any other code in this file reallocs or frees these blocks through the runtime. Any such call would need the same treatment.

A test should run a parse under allocation failure injected at each point: the set, the records and `touched`. Each case should get `KV_ERR_NO_MEMORY` and end with balanced allocation counts. A successful parse followed by `kv_keypoints_free` should also leave the counts balanced, in both plain and non-plain modes.